Opening a configuration from the command line reports the wrong problem first. If the data file is damaged and its channel file is also missing, the user is told only about the channel file. The data file's own fault should come first. A missing channel file must still fail the load, even when the data file lists no channels.

Right now LoadConfiguration first calls RecoverConfigurationFiles. It then checks that the data file exists, printing "no such file", and that the channel file exists, printing "the channel file is missing". Only after that does it call LoadDataFile and print OpenFailureLine for whatever comes back. The early existence checks hide LoadDataFile's own, more specific reasons. They also repeat a check that LoadDataFile probably makes itself.

I will call LoadDataFile first and print its failure line. The channel-file check moves after it, so a good data file with no channel file still fails. I will keep that check here and not make it depend on how many channels the data file counts, because the two files go together. I am dropping the separate data-file existence check and the RecoverConfigurationFiles call from this function. I still need to confirm that LoadDataFile recovers leftover files and reports a missing path itself. Tests should cover four cases: a missing data file gives LoadDataFile's message; a broken data file with no channel file reports the data fault; a good data file with zero channels but no channel file fails; and a complete pair loads.